The test helpers that read a file's raw bytes and record notifier messages are copied into both the user-file fixture and the card-source fixture. Each test suite reaches its own copy through its namespace. I want one shared copy that every test suite can call the same way, so the copies cannot drift apart.

Right now the sourcetest and usrtest fixture headers each define their own RecordingNotifier and an identical inline ReadFileBytes. Both copies open the path with std::ifstream in binary mode and collect the bytes through istreambuf_iterator. The day-list test calls sourcetest::ReadFileBytes to take a snapshot of card.idx before selecting a day. It then compares the file afterwards with the expected bytes. The demo card set test and the in-use-marks fixture go through the same namespaced name. Moving these helpers into shared support headers removes both copies. The fixtures then include those headers and no longer need fstream and iterator. I prefer this to having one fixture include the other, because the user-file and card-source suites should not depend on each other.

Once the helper leaves the sourcetest namespace, every call written as sourcetest::ReadFileBytes has to drop the qualifier. That includes the two calls in this test, the demo card set test and InUseMarksOnDisk. Whatever namespace the shared helper ends up in, I still need to check that the bare name resolves from inside each test and does not become ambiguous with another declaration. The byte comparisons themselves stay the same, so passing the existing tests is the check that the shared helper behaves exactly like the old copies.